The tooltip control's public interface has accessors that production code never calls. IsCreated, IsActive, SetDelayTimes, ToolRect and ToolText exist only so that tests can inspect or tweak the control. The public surface should show only what callers of the control use. Tests must still be able to check a tool's rectangle and text, whether the tooltip is active, and set short show delays.

CToolTipCtrl currently exposes several members publicly. IsCreated and IsActive are inline checks of m_pOwner and m_bActive. SetDelayTimes sets the intervals of m_initial and m_autoPop. ToolRect and ToolText search m_tools by id and return an empty value when nothing matches. Only the image-button and viewer-menu tests seem to use IsActive, ToolRect, ToolText and SetDelayTimes, and IsCreated probably has no callers at all. I'll drop all five from the class, remove the ToolRect, ToolText and SetDelayTimes definitions from the source, and add a friend class TooltipTestAccess. That helper will live in a test header, tooltip_test_access.h, and read the private state directly. I prefer a friend to keeping the members behind a "for tests" comment, because it keeps the private fields private to everyone except the tests.

The helper has to reproduce the current lookups exactly: match on nId, and return an empty RECT or QString when the id is missing. Its SetDelayTimes must set both timers the same way. The tests then call TooltipTestAccess::ToolRect(*tooltip, 1) and the others in place of the old methods. The existing assertions already pin down the behaviour: the first rectangle survives a resize, the text updates, the tooltip is active, and the tip appears after a 20 ms delay.